The service is gaining retries for transfers that fail for a network reason, with a pause before each retry that grows each time. The test vendor site would then wait through those pauses whenever a test transfer fails and is retried, which slows the suite. Tests should still go through the retries as the service does, but without waiting.

VendorSite describes the fake vendor to tests in two ways. config() builds a ServiceConfig and sets connectTimeoutSeconds to 10 and stallTimeoutSeconds to 20. serviceIni() writes the same values into the [TRANSFERENCIA] section as TEMPO_CONEXAO and TEMPO_SEM_PROGRESSO. The new retryPauseSeconds field defaults to 5, and each retry in a row after the first waits twice as long, up to retryPauseMaxSeconds. Any test that makes a transfer fail would sit through those waits. I could set transferRetries to 0 instead, as transfer_fetch does by default. But then the tests would stop exercising the retry path the service really runs. Setting only the pause to zero keeps the retries and drops the waits.

Both descriptions have to agree. So config() sets retryPauseSeconds = 0, and serviceIni() writes PAUSA_SEGUNDOS=0. ServiceConfig::from clamps that value with std::max(0, …), so 0 passes through unchanged. The maximum is clamped to at least the pause, so the default of 120 stays. With a zero first pause, doubling should probably keep later pauses at zero, but that depends on how the retry code computes them, which still needs a look. A test should check that a config read from serviceIni() has a retry pause of 0, the same as config().